The progress display during a Run or Reset only updates when the engine reports progress. Long stretches of work between reports leave it frozen, and the window stops repainting, so it looks hung. On the other hand, rapid reports repaint it far more often than needed. The display should refresh a few times a second while work continues, still show nothing for short runs, and switch at once when the phase changes.

Today RunReports::Progress opens the display once progressDelay_ has passed since start_, measured with std::chrono::steady_clock::now(). After that it calls view_.ShowProgress on every report. So updates are driven only by the engine. When a single file operation takes a while, nothing repaints and the window looks frozen. When reports come in fast, ShowProgress runs far too often. I want two things. First, Progress records the latest done/total and phase. Second, a Tick() entry point that the file system wrapper calls between operations. Both go through one Update(now) method. It holds back until the delay has passed and then shows at most every kProgressInterval. A phase change, or the first report, bypasses the interval so a new phase appears immediately.

Before any report, a Tick must still show the busy 0 of 0, which is why done_ and total_ default to zero. Collecting still forces total to 0. To test this deterministically I inject the clock as a std::function defaulting to steady_clock::now. A table-driven test should step a fake clock through ticks and reports and check each ShowProgress: nothing before the delay, busy after it, repeats every interval, and a new phase shown at once. RunClicked and ResetClicked then need to wrap SystemFileSystem in a ticking file system that calls reports.Tick().